Picture copies during a make now need to run on several worker threads at once. Today, any message raised by the image tool code on a worker thread goes straight to the globally installed message boxes, which are not meant to be used off the main thread. Each copy's messages should instead be collected on the thread that made the copy, so the main thread can show them later, in the order a make that copies one picture at a time would.

Right now Messages::current() returns the boxes set with install() if there are any, and fallback() if not. That means every show, askYesNo and askYesNoCancel call, whatever thread it comes from, reaches the global boxes. I want each worker task to open a scoped capture on its own thread. That capture holds the messages, and the task gives them back to the main-thread code, which releases them in order. A thread_local pointer suits this well. It lets captures nest, because the constructor saves the outer capture and the destructor puts it back. It also keeps captures on different threads apart without a lock. Installing a per-thread boxes object through install() would not work, because g_installed is a single global shared by every thread.

While a capture is active, current() returns a shared static capturing object. That object adds each text and icon to the capture of the calling thread. Questions cannot be answered from a worker thread, so they record their text and give the negative answer: No for askYesNo, whatever default is passed in, and Cancel for askYesNoCancel. A test should check three things. Messages must collect into the innermost capture. The outer capture must be restored once the inner one ends. Messages on a thread with no capture must still reach the installed boxes.